Adding a row to the packed row store takes more work than it needs. Each value is first cut to its field's longest length and kept as a view, and then the packing code walks those views a second time to size and write the row. Callers that already know each value's length and bytes should be able to size and write a packed row themselves, without building that intermediate value list first, so the hot add path gets cheaper.

PackedRow today offers two whole-row operations. PackedSize sums, for every value, one byte when the length is below 0x80 and LengthBytes(length) otherwise, plus the length itself. PackInto writes each length seven bits at a time, low bits first, setting 0x80 on every byte except the last, and copies the bytes only when the value is not empty. Both work on an array of Value, so PackedRows::Add has to fill its cut_ vector of string_views, cut with substr to longest_, before it can pack. I plan to split out two per-value helpers: PackedSizeOf(length) and PutLength(at, length), which returns the byte after the length. PackedSize and PackInto then call these helpers and keep the same output. Add can keep plain size_t lengths and copy from the original views itself. Keeping it all inside PackInto with a caller-built array is the design that forces the intermediate views, so I'm not doing that.

On the edge cases: lengths of exactly 0x7F and 0x80 sit on either side of the one-byte boundary. A zero length still writes one byte and copies nothing. cut_ turns into lengths_ in the header. A test should check that rows packed through Add read back unchanged, including values longer than the field's limit and lengths at 127 and 128. It should also check that PackedSize still equals the bytes PackInto writes.